A standalone user can save a state that is too large to come back. The settings file holds that state a second time, in Base64, and can then exceed what the reader accepts, so the state is moved aside at the next start. Every save must stay loadable.

Right now one cap, maxDocumentBytes, governs both reading and writing. It equals maxParseCallBytes, the most expat handles in one call. I cannot raise it, and I cannot feed expat in pieces, because it reparses long attribute values from their start at each call. getStateInformation drops unread content only when the block, less its 9-byte header, exceeds maxDocumentBytes. Footprint::withinReadLimits and writeReadableDocument check against that same cap. The settings-file static_assert never bounds what a save actually writes. It rests on largestStateText, an estimate built from maxStateSampleBytes plus 64 MiB. A save near maxDocumentBytes becomes roughly 4/3 larger in Base64, which exceeds maxSettingsFileBytes.

So I want a separate, smaller write cap, maxStateDocumentBytes, that still needs defining. It must be chosen so that Base64 of it, with the +9 header, +2 rounding and 64 KiB slack, fits within maxSettingsFileBytes. I will use it in getStateInformation, withinReadLimits and writeReadableDocument, and point the static_assert at it directly. The comment on maxDocumentBytes here must stop claiming that it is the save limit. Tests should pin down three things. A state just over the new cap gets its unread content dropped. writeReadableDocument refuses output above the cap. A maximal save round-trips through the standalone settings file.